The debug level passes through the reader, the layouts and main as a bare int. Nothing stops a caller from passing any number, and the layout entry points in this header do not say which curve each one handles. The level should have its own type, so that a wrong value fails to compile and the declarations document themselves.

Right now STR_ALONG_C, STR_ALONG_CIE and STR_ALONG_CEL take `int isTest`. Callers compare it against loose constants like kDebugTrace, kDebugLength, kDebugPoints and kDebugRecords. Any integer is accepted, and the header says nothing about which curve each routine lays out. Besides the Curve::circle and Curve::arc that the C and CIE definitions pass, the only hint is choose_layout branching on HP == -2.0 for the circle. I want a scoped enum, DebugLevel, with off, trace, length_note, points and records, declared in util/debug.h. This header includes that file. A scoped enum won't convert implicitly from int, so a stray number or a mixed-up argument order becomes a compile error. A typedef would not give that.

The type has to change everywhere at once. That means the three layout signatures and their definitions, every comparison in the layout code, Reader::isTest, QV_PATTERN, choose_layout, write_output, and read_options, which now returns DebugLevel::off by default. While I'm here, each declaration gets a comment naming its curve: full circle at HP -2.0, arc from SK to EK at HP 1.0, tilted ellipse below 1.0. Behaviour must not change. A test should check that each level still produces the same trace output as before, and that the plain run's output is byte-identical.